The test peer that drives the X server cannot change the keyboard layout. Because of that, there is no way to test that keys act by their place rather than their symbol. One such case is a bookmark set with the key labelled 1 on a French keyboard, which types "&", then reached with the same key on a US keyboard. The peer needs four abilities: switch the server to a named layout and variant, report the current layout, find a key code by its XKB place name, and lock Num Lock. Any layout or spare-key mapping a test changes must be restored when the peer goes away, however the test ended, so later tests start clean.

Today TPeer opens its display from the name it is given and keeps the Display pointer but not the name. Its destructor just closes that connection. MapSpareKey already changes the server's keyboard mapping, filling a spare key code with a keysym through XChangeKeyboardMapping. That change reaches every client and is never undone, so a test that maps a spare key leaves the server altered for the next test. Layout switching would make this much worse: a test left on "fr" would break every following test that types by symbol.

To set a layout I want to run setxkbmap against the peer's display rather than build an XKB keymap by hand. It does the rules lookup, compiles the map and updates _XKB_RULES_NAMES, and that is exactly what I need to read back. That means the peer has to remember its display name, so I store it in a new Name member in the constructor. I spawn the program with posix_spawnp and environ, wait on it with waitpid, XSync afterwards, and treat a nonzero or abnormal exit as failure. SetLayout passes "-option" with an empty value so the result is the named layout alone, and it passes the variant explicitly. A server that quietly keeps its old layout still counts as failure, because SetLayout also checks that the layout field of LayoutNames equals the requested one.

LayoutNames reads the _XKB_RULES_NAMES root property as XA_STRING. That property holds five NUL-ended fields: rules, model, layout, variant and options. I split it into a vector of five strings so that a missing property or short data still yields five fields, and callers can index without checking. KeyAt reads the XKB key names with XkbGetMap and XkbGetNames, compares each name trimmed with strnlen to XkbKeyNameLength, and frees the description. LockNumLock uses XkbLockModifiers on Mod2Mask. SymbolOf wraps XkbKeycodeToKeysym for group 0 at a given level.

For restoring state I use a small member object, TKeyMapKeeper. It records the original layout the first time Changing is called and collects the codes MapSpareKey filled. PutBack resets those codes to NoSymbol and reruns setxkbmap with the saved rules, model, layout, variant and options. It clears the current options first with an empty "-option", so the saved options are not appended to the current ones. Its destructor also calls PutBack. The order of teardown matters here. KeyMap is declared after D, so it is destroyed before D would be. But TPeer's destructor closes D explicitly, so it must call KeyMap.PutBack() before XCloseDisplay and then set D to null. The keeper's own PutBack then sees no display and returns without touching a closed connection. PutBack clears its lists so a second call does nothing. MapSpareKey records the code before remapping it. When no spare is free it returns 0 early and records nothing.

There are two edge cases. If the peer's display never opened, the destructor returns early and the keeper does nothing. If setxkbmap itself is missing, SetLayout returns false, and the test says the server has no French layout rather than failing obscurely.

The test should find keys by place (AE01, AC08, AC07, AD01) and press them by code under "fr" to set bookmark 1, then switch to "us" and reach it. This should hold in the Default, Classic and Brief maps. It should assert that the cursor lands on the bookmarked line and that no text was typed. The input side must map keys to virtual keys by place and symbol set, not by the symbol typed, and that still needs checking alongside this.